Building an image from a configuration quietly accepts numbers that do not fit. An MQTT port of 70000, an IP octet of 300 or a QoS of $FF ends up in the block as its low bits, so the device gets a setting nobody typed. The build should stop with a message that names the file, the row where there is one, the element, the value as written and the allowed range. The same applies to the narrower limits the configuration windows enforce. The build should also refuse a certificate that is a link pointing outside the configuration folder, an oversized rule file, and a bank file it cannot write.

The parameter reader's Int looks up an element, converts its text with Image_StrToIntDef and returns the number. Callers then cast it to uint32_t and hand it to Put8 or to the octet packing, which is commented as working mod 2^32. Nothing checks that the number fits. A port or octet that is too large, or a negative value, is therefore truncated to the width of its field. The CAN frame and MQTT topic rows probably pass through the same kind of cast, so a COBID, Dim, byte position or QoS can be wrapped in the same way. The certificate reader opens whatever path it finds under Certificates. If that entry is a link, it copies the target's bytes into the image.

I could clamp or mask the values instead, but either one would still produce a setting the user never entered. I want the build to stop. Each integer read gets a range: either the natural width of the field, or the tighter limit the window already imposes. Examples are WiFi_Type 0 to 1, MQTT_Will_QoS 0 to 2, NTP_Poll_Time 0 to 10000000, and WiFi_Lease_Time 1 to 99999999 when the Wi-Fi DHCP server is enabled. I add an Int overload that takes lo and hi and reports through a shared Check_Range. That overload needs the file name, so TParGenReader now takes it in its constructor. An element that is missing, or whose text is not a number, still falls back to the default as before. Only a number that parses but lies outside the range stops the build. The octet helpers move to 0 to 255.

For certificates, I resolve the real path of both the file and the project folder and require the first to lie inside that folder's Certificates. Otherwise the error names the link and where it points. The rule file size limit and the unwritable bank file are separate checks. The messages the tests expect are "larger than 64 MiB" and "cannot be written".

Several edge cases matter. The reported value must be the text exactly as written, so "$FF" and "0x800" appear as typed and not as decoded numbers. A COBID range depends on the frame type: 0 to 2047 for 2.0A, wider for 2.0B, where -1 still fails. Time is only limited when OnTimer is set. For subscriptions, the template is checked as well as the Position. The message gives the resulting position when a template reaches before the start of the data array, and the byte count when a template is larger than the 491520-byte structure.

The tests extend the parameterised failure list. Each case states fragments the message must contain, among them file name, "row N" where there is a row, the quoted element and value, and the "lo to hi" range. The fixture needs filesystem calls to create a symlink, to size a file to 70 MiB without writing it, and to strip write permission from bank2.bin. The read-only case probably cannot hold when the tests run as root, which is worth keeping in mind.

Other code has to change with this. The CAN and MQTT readers need the same checks, with row numbers. The language loader gets a matching size limit and name check, and the ParGen window gets file mode handling; their own tests cover those.